Every context candidate that gets built copies the text of each entry's id and content digest, and each selection's id and reason, even though the same texts already live in the manager's kept message forms. Those texts should be shared, not duplicated, on every build. This matters because candidates are built step after step and hold many entries. Sharing must not be visible from outside. The members still read and write as plain JSON strings, with the same error messages and positions on both the text and buffered read paths. An earlier candidate must also stay exactly as written after later builds.

Today `ContextEntryRef` carries `entry_id` and `content_digest`, and `ContextSelection` carries `entry_id` and `reason`, as owned strings. Every call to `build_context_candidate` therefore makes fresh copies of texts that the manager's kept forms already hold. I want these four members to hold a shared, immutable text, so that a candidate points at what the manager already has. I do not want to make them views, because a view would leave a candidate dangling once the manager changes. Shared ownership keeps the candidate valid on its own.

The risk is in serialization. A new member type would need its own read and write hooks, and those could easily drift from how a string behaves. Escapes such as `\u00e9`, surrogate pairs, `\n` and control characters like `\u0001` must come back the same. A non-string must be refused with serde-style messages such as "invalid type: integer `5`, expected a string" or "invalid type: null, expected a string". Bad surrogates must still give "unexpected end of hex escape" or "lone leading surrogate in hex escape". The digest also keeps its own check: "sha256:ab" and the empty string must both be refused with "invalid content digest: …". A missing member must still report "missing field `entry_id`", "missing field `content_digest`" or "missing field `reason`". An empty entry id is accepted, so the shared type must carry an empty text without treating it as absent.

The two read paths report positions differently, and the test has to encode that. On the text path every refusal carries a " at line 1 column N" suffix. On the buffered `via_content` path, only faults in the bytes themselves, which are the surrogate escape errors, carry a position. Type mismatches, digest refusals and missing fields come back without one. I'll add a per-row flag for this and check both paths in one table-driven test, covering both array and object forms where they matter. I'll take the exact column numbers from the current string behaviour, so the test pins down that nothing moved.

Sharing adds one new hazard: a later build must never write through into an earlier candidate's texts. In the kept-forms test, I'll capture the JSON of the candidate built before `c.change(m)`. I'll then check that it still writes the same bytes after the later builds. That pins down immutability across copies of the manager too, since `copy` shares everything kept so far.

Beyond the member types, the builder probably has to be changed to hand over the kept forms' shared texts rather than constructing new strings. Equality comparisons on candidates must still compare contents, not identity, for the existing `EXPECT_EQ` on candidates to keep working. I still need to check which other call sites build these records from plain strings and make sure they still compile.